The geo/time helper header pulls in the whole Session, even though most of its functions only compute distances, bearings and times. GradDif reads the heading threshold from the session's rules, and TimeChange reads the time separator and active offset from the session. The same header also holds menu-state and user-prompt logic for the time mode. This makes the pure helpers hard to test and reuse without building a session and a scripted port. The header should offer plain calculations that take their inputs directly. The session-bound time-mode behaviour belongs with the session code.

Today the header includes core/session.h. Only a handful of its declarations actually need Session. GradDif takes a Session just to read s.rules.GradEdit. TimeChange takes one to read s.TimeSep and s.ActiveTimeOffset, and it also calls s.host() for formatting. TimeArtChange and the three click handlers set TimeMode, toggle menu item check marks and notify the port. activeTimeOffsetFor and chooseActiveTimeOffset may ask the user through a prompt. That last group is UI and session behaviour, not geometry or time arithmetic. It drags prompt.h into the implementation and forces tests to build a ScriptedPort and a Session just to check a degree comparison.

My plan is to pass the values directly. GradDif takes an int degrees, and its body uses that where it used GradEdit. TimeChange takes a HostSettings, the separator char and the offset in hours. I could have passed a narrower struct instead, such as the rules object. But plain parameters keep these functions free of any session or options layout, and that layout is itself being split into doc and opt elsewhere. The header then needs core/datetime.h, for LocalDateTime, and core/host.h, for HostSettings, in place of core/session.h.

While rewriting TimeChange I'll fold the two branches into one. It tries plainTimeOfDay first. If that gives a negative result, it builds the separated text and calls parseTimeOfDay. Both paths then share one shift-and-wrap step, so a negative offset still wraps to the previous day. Invalid text must still throw ConvertError from the fallback parse. The time-mode functions and the offset chooser move out of this file entirely, probably into a session-level time_mode unit, since the generator now includes session/time_mode.h. Every caller of GradDif and TimeChange has to pass the rule value, separator, offset and host explicitly. That still needs a look across the project.

For tests, the heading cases can call GradDif with c.g directly, with no session. The TimeShift cases and the time-mode and offset tests leave this file's suite. They should be restated against the new signature or the new unit. TimeChange still needs tests for a positive offset, a wrap past midnight, a negative offset, and the list of malformed inputs that throw ConvertError.